Each command-line mode (passive, running, timed, shot) repeats the same block of setup code. That block builds the state, opens the serial port mapping, creates the event-loop wait and the link, sets up the acquisition parameters and channel settings, runs the startup sequence, and reports when the port cannot be opened. The copies are starting to drift, for example in whether port defaults are filled. The modes should share one setup path so their startup and failure behaviour stays consistent.

Today runPassive builds a State, a PosixPort, a PortMap with port 1 assigned to the path plus fillDefaults, an EventLoopWait with a yield lambda, a Link, AcqParameters and ChannelSettings. It then calls StartLikeTheProgram and, on failure, prints PortFailure to stderr and returns 1. The running and timed modes repeat this almost word for word. The shot mode differs in three ways: it never calls fillDefaults, it wraps the wait with its own trigger timeout, and it routes failure through Fail with panel.lastMessage. I want one object that owns all of these pieces, so each mode can construct it from the panel and the path, call start(home), and then use its link, params, channels and yield(). Passive uses the system Regional, so the regional argument should default to that, while timed and shot pass theirs in.

The shot mode's custom yield is why I don't want a single fixed yield lambda. Instead the shared yield calls an optional beforeWait hook that can shorten the deadline before waiting. Shot also needs to report failure its own way, so I need a quiet start plus a failure-message accessor next to the printing start. Shot will now get fillDefaults too, which is probably harmless but worth a look. Member order matters: the port, map and wait have to be constructed before the link. Passive keeps a State* alias, so its uses of *s stay the same. A test should pin down that a bad port path still returns 1 and prints "the port <path> could not be opened".